Nothing checks how the Base64 file routines handle files they cannot open. A missing input or an output in a folder that does not exist should return B64_FILE_ERROR, and a missing input should not leave an output file behind. The text that B64Message gives for each code, unknown codes included, should also be fixed by tests so that logs and dialogs stay stable.

Base64EncodeFile and Base64DecodeFile return a code, and B64Message turns a code into a "b64:NNN:" line. The existing tests cover only the in-memory coder. So the failure paths and the message table can drift without notice. I'll add one test that uses a TTempFolder with real files, not a fake, because the failures under test happen when a file is opened or created. The cases are an encode from an input that does not exist, which must also leave no "out" behind, and a decode into "no/such/out", where the output cannot be created.

For the messages I'll compare whole strings exactly for B64_FILE_ERROR, B64_FILE_IO_ERROR and B64_LINE_SIZE_TO_MIN. The I/O error text warns that the output file is not removed, and that wording matters to callers. Unknown codes need checking on both sides of the valid range: -1, 0, 6 and 1000 should all give "b64:000:Invalid Message Code.". That probably means the known codes run from 1 to 5, but I'll only assert what the test can see.